The `light` command's help text is behind what the command can do. It says nothing about the keyboard settings `zzcc 0-255` and `group 0-9` on `light set`. It also leaves out feeding a spectrum, capturing desktop audio, synchronised lighting across devices, and listing or editing the audio-light styles. The help should list every subcommand and argument it accepts, so users can find them without reading the source.

The entry for `light` in kCommands carries a long help string. It covers show, set, frame, custom colours, paint and fill, audio, and feed bands or ambient, and it stops there. The dispatcher in RunLight now sends capture, style and sync to their own handlers, and kUsage advertises zzcc and group on `set`. This listing has to match those forms. I keep the existing layout: the command starts at column 28 and its explanation continues at column 43. I add `[zzcc 0-255] [group 0-9]` under set, with a note that only keyboards take them. I add feed spectrum with the 1-500 value range, and capture with its default of 3000 ms.

The sections are organised by which devices a command applies to. Sync therefore goes under a new "every shown device" heading, and style under a "no device" heading, since RunAudioStyle needs no device. The last fragment of the old string needs a trailing newline now that more lines follow it. A test should check that the help output contains each subcommand the dispatcher accepts and each form kUsage names.